The regex checkers for the Rust and Python engines each keep their own copy of the same basic scanning state and helpers. Each has the pattern and a position in it, an end test, a lookahead peek, and the verbose-mode skipping of blanks and "#" comments up to the end of a line. The two copies are identical in behaviour but have to be kept in step by hand, and a fix to one can miss the other. I want one shared definition that both checkers use. Every pattern should be accepted or rejected exactly as it is today.

Right now RustCheck and PyCheck each hold a std::string_view p_ and a std::size_t i_ starting at zero. Each also defines its own at_end(), peek(ahead) and skip_verbose. The Rust version of skip_verbose takes a const RustFlags& and returns early unless flags.verbose is set. The Python version takes a plain bool. Apart from that signature, the bodies are identical. Both loop while not at the end. They step past space, tab, newline, carriage return, form feed and vertical tab. On "#" they advance until the next '\n' without consuming it. Anything else stops the loop.

What I need is a single home for that shared state. I'll pull it into a small base class, PatternCursor. It holds p_ and i_, at_end, peek and skip_verbose, and both checkers inherit from it privately, since nothing outside a checker needs the cursor. The constructor and members are protected, so only the derived classes can build and use it. A free function taking the string_view and index by reference would also work. But every parser method in both classes reads i_ and p_ directly. Keeping them as inherited members means none of those call sites change, and that matters more to me than avoiding inheritance.

The signature difference is the one real decision. I'll settle on skip_verbose(bool), which is what PyCheck already uses, because the cursor shouldn't know about RustFlags. The Rust side then calls skip_verbose(flags.verbose). I should look through RustCheck for every call to skip_verbose, not just the one at the top of alternation's item loop, and switch each to pass flags.verbose. Any call I miss will fail to compile rather than misbehave, so the compiler will find them. RustFlags itself stays as it is, still carrying icase. It just has to be declared after the cursor class or anywhere before RustCheck.

The member order moves. In PyCheck, p_ and i_ used to be declared before groups_, open_ and the rest. Now they live in the base, which is initialised before any of PyCheck's own members. That is fine, because nothing in those initialisers reads the pattern: groups_ starts at 1 and the others are default-constructed. RustCheck's names_ set stays private in the derived class. RustCheck::run still compares i_ against p_.size() after the top-level alternation to reject a stray ")". That check works unchanged, since both members are reachable as protected base members.

There is one edge case to keep the same. peek returns '\0' past the end, so code that tests for '\0' keeps its meaning, and the shared version keeps that behaviour exactly. The comment-skipping stops at '\n' without consuming it, which is also unchanged. Since the logic is moved and not rewritten, I don't expect any change in which patterns are accepted.

For tests, the existing suites for both checkers should pass untouched, and that is the main evidence. It is still worth having tests that pin down verbose-mode behaviour in each engine. One is a pattern with a "#" comment running to the end of the input without a trailing newline. Another is a comment followed by a newline and more pattern. A third is blanks around a repetition operator, such as "a *" under the verbose flag. Each should give the same verdict in the Rust and Python checkers as before.